The gallery's asset generator draws cards, buttons, toggles, icons, a cursor, a spinner, LED digits and an equalizer GIF, but it draws nothing for scroll bars. The gallery therefore can't show a skinned scroll view, and any part that expects scroll-bar images finds none. We want it to also produce scroll-bar artwork. That means arrow buttons in four directions with normal, over and press looks, a thumb that stretches cleanly in three looks, a track, and a large content image. The content image should make it obvious at a glance which part of the view is currently visible.

Right now DrawGallery chains a series of Draw* helpers with &&, each writing one asset into the given directory. The chain stops at DrawEqualizerGif, so no image exists for scrolling. Each helper builds a Surface of a fixed size, paints with cairo through the local helpers RoundedRect, Source and Hex, and returns s.Write(path). That makes the failure of any single asset fail the whole gallery. I'll follow the same shape and append the new helpers to the end of the chain, so one failed write still gives a false result.

The arrows go on a single sheet, not in separate files, since the button and toggle assets already use cell strips. It's 42 by 56: three 14-pixel columns for normal, over and press, and four 14-pixel rows for up, down, left and right. I'll keep the glyph as a stroked three-point chevron from a small table, one row per direction, rather than filling triangles. Rounded caps and joins at width 1.6 read better at this size. The normal look gets no background. The hot looks get a rounded 12 by 12 tint inset by one pixel, and the pen darkens from slate-400 toward slate-800. One edge to check is that the chevron coordinates stay between 4 and 10 within each cell, so nothing bleeds into a neighbour. In the table they do.

The thumb has to survive nine-grid stretching with 6-pixel parts along either axis. So I'll draw it as an 8 by 8 rounded rect with radius 4, offset 3 into each 14 by 14 cell. The corners then reach past the outer 6 pixels into the 2-pixel centre band, which is not flat colour. The three looks step from slate-300 to slate-400 to kAccent for press. I'll make the track a separate 14 by 14 file, a pale rounded rect with radius 6, rather than a fourth cell on the thumb strip. The comment above DrawScrollThumb mentions the track cell, but the thumb surface is only 42 wide. I should fix that wording so it doesn't promise a fourth cell that isn't there.

The scroll content is 320 by 240, deliberately bigger than any plausible viewport. It has a diagonal linear wash from cool blue to warm cream, so position shows even between tiles. On top sits an 8 by 6 grid of 31-pixel rounded tiles on a 39-pixel pitch starting at 8. The last column ends at 8 + 7·39 + 31 = 312 and the last row at 234, both inside the surface. Tile colour cycles through five hues by (row + col) % 5. Alpha varies by (row·8 + col) % 7 from 0.35 up to 0.95, so it never exceeds 1. The pattern is destroyed after painting so it doesn't leak.

Outside this file, whatever gallery layout or skin description consumes these images probably needs to reference the four new file names. It also needs the same cell sizes and the 6-pixel nine-grid margins. I still need to look that up and make it match. If there's a packaging or install list of gallery assets, it likely needs the new PNGs too.

A test should run the generator into a temporary directory and check that DrawGallery returns true. It should check that scroll_arrows.png is 42×56, scroll_thumb.png 42×14, scroll_track.png 14×14 and scroll_map.png 320×240. It's worth sampling a pixel or two as well: a normal arrow cell's corner should be transparent, and the thumb centre should match each look's fill. That guards the nine-grid assumptions.